The master folder's walk has no ceiling on how many paths it records. A huge tree, or one that never ends, can grow the in-memory listing until the process runs out of memory. I want a bound on how many paths a folder row may list, set by MaxPaths in the [SITE] section of Settings.ini. When a walk goes past it, the walk should stop and report an error that names the folder, the limit and that setting. The user then knows why the row stopped and where to raise the limit.

Today walkLocalFolder opens the root and hands it to LocalWalk, which recurses through folders. Every entry it keeps goes into tree_.entries. Nothing bounds that map. Devices, pipes and sockets are skipped and ignored paths are left out, but everything else accumulates. The settings side is gaining a maxPaths value with a default of 1'000'000. The header for this file declares walkLocalFolder with a maxPaths parameter that defaults to the largest size_t, so existing callers keep their unbounded behaviour. The caller that runs a folder row probably needs to pass the configured value, and I still need to check that call site.

The check goes inside the loop, just before an entry is stored and after the ignore test. That way ignored paths never count toward the limit. The test is tree_.entries.size() >= maxPaths_, so exactly maxPaths entries are allowed and the next one stops the walk. On stopping I push one error naming root_, the number and "MaxPaths in the [SITE] section of Settings.ini". I set tree_.stopped, which the existing check at the top of walk already honours for the rest of the recursion. I close the open directory before returning so the descriptor doesn't leak. I prefer this to trimming the map afterwards, because the point is never to hold more than the limit in memory. I store maxPaths_ by value next to the references the class already holds.

Tests should cover a tree with exactly maxPaths entries, which completes with no error. They should also cover a tree with one more, which stops with the single error message and no more than maxPaths entries. Ignored paths beyond the limit must not trigger it.